The effects chain (flanger and echo) runs one sample at a time. Every other hot kernel in the engine already works four samples to a register, and those lane forms are checked bit for bit against their scalar forms. The effects should get the same treatment: process a block four samples at once and give exactly the same output as the sample-by-sample path. That has to hold for every delay length, including very short ones, for block lengths that are not a multiple of four, and when a delay line's write position wraps partway through a block.

Right now the effects process a block by computing settings from the parameters once. For each run of up to 32 samples they fill a flanger LFO buffer with fillSine from flangerLfoPhase. Then they step processOne per sample through the flanger and echo delay lines. The rest of the engine's kernels are laid out in lanes, and this file pins each of them against its scalar form. The effects are the one stage left serial. The flanger and echo can be vectorised too, but a delay line read four samples ahead only gives the same result if every read in a group of four lands on something already written. The short-delay cases are the hard part.

I plan to keep processOne, settingsFor and the LFO fill as they are and use them as the reference, with a four-at-a-time process beside them. Anywhere a tap would read into the current group of four, the fast path has to fall back to the serial form. This is mainly a flanger swept down near its shortest delay, or an echo of under four samples. I'd rather branch than approximate, because the goal is bitwise equality, not a tolerance.

The test should build two VantleEffects at 48 kHz with identical parameters. One runs process. The other replays it by hand: settingsFor once, fillSine in 32-sample chunks with the flange rate increment, processOne per sample. Outputs are compared with same for every sample over many blocks. The cases need to cover both delays long, a flanger modulated through its shortest delays, a flanger of about 2.4 samples, an echo of under 4 samples, and both delays near their lines' full length. Each case runs at 256 and 61 samples. 61 leaves both a remainder of four and a short final LFO chunk. 900 blocks of 256 samples is enough for the write indices to wrap inside a block. The input is a sine with every ninth sample louder, so feedback paths carry non-trivial data. At the end, the flanger and echo line writeIndex values must match, so bookkeeping drift doesn't hide behind equal samples.

The test reaches into flangerLfoPhase, flangerLine, echoLine, settingsFor and processOne. Those members need to stay accessible to the test, which is probably already so but needs a check. The effect parameter struct's field order also needs confirming against the initialiser I use.